Evolving a state vector or density matrix by a circuit, or forming a circuit's unitary, accepts gates whose angles or custom matrix entries are NaN or infinite. This holds even when such gates sit inside nested sub-circuits. Such a circuit should be refused up front with an invalid_argument that names the offending gate and says it holds a parameter or matrix element that is not a finite number. The state must be left exactly as it was. Without this, a single bad angle quietly corrupts the whole result.

Today the evolution entry points (update_by_evolve on StateVector and DensityMatrix) and circuit_unitary already refuse several circuit faults before doing any work. The existing failure test shows this: it loops over faulty circuits and checks that each one throws and leaves psi and rho unchanged. Nothing in that path looks at the numbers a gate carries, though. An RX(0, NAN), an RZ with infinite angle, a U3 with -inf buried two sub-circuits deep, or a custom QGate built from a matrix holding NaN all pass through. They reach the simulator or the unitary product and quietly spread NaN through the state.

The fix belongs with the other up-front checks rather than in each gate constructor. Constructors would miss matrices assembled elsewhere, and the check has to walk nested sub-circuits the same way the other fault checks do. A shared helper such as require_finite_gates, taking the circuit and a label for the message, can be called from each entry point. That includes run_circuit, which feeds amplitudes to a CPUQVM. The message then reads "<label>: the circuit's gate RZ holds a parameter or matrix element that is not a finite number." and names the gate type. For a custom matrix gate the label is probably its own type name, which still needs a look.

While touching the test file I also need to fix refused_gate. control() now rejects a control that is also a target, so the test has to build the RX-controlled-by-its-own-target gate directly through the QGate constructor. The test should pin down several things for each non-finite circuit: both state types throw invalid_argument containing "that is not a finite number" and stay equal to the original, circuit_unitary throws too, and the full message for the infinite RZ case matches exactly.